The graph window and the chart control each carry their own static test hooks: the save-picture dialog, the colour dialog, the printer list, the printer by name, and the chart editor. On top of that, twips-per-pixel has its own test setter and the message screen has its own answer hook. Each test has to remember to clear every one of them in cleanup, or the next test inherits stale fakes. I want these ways out to the user and the machine faked through the program's single services object, like the import and export dialogs already are, so that one reset restores everything.

Right now FrmSSGraph declares SaveRequest, PrinterList and three hook typedefs with static setters, and a colour dialog hook alongside them. Each one is backed by a function-local static in the window's source. ChartControl has setEditorHook, Twips has setPerPixelForTests, and the message screen has sbMsgScr_SetAnswerHook. So TstFrmSSGraph::cleanup clears five hooks by hand, and TestChartControl::cleanup clears the editor hook and zeroes twips per pixel. Any hook added later that cleanup forgets to clear leaks into later tests, because nothing forces the clearing. The import and export dialogs, message boxes and twips per pixel already live in the Services struct, so the graph window is the odd one out.

I'll add the missing members to Services: pictureFileDialog taking a SaveFileRequest, colorDialog, printerList, printerByName and chartEditorAnswer. The comment on Services should list them as well. The request and printer-list structs can no longer be nested in FrmSSGraph, because the services header must name them without including the window. SaveFileRequest and PrinterList therefore move into outputrequests.h, which services.h includes. That lets the graph window's header drop functional, memory, optional and the QPrinter forward declaration. I could have kept the nested types and forward-declared them, but nested types cannot be forward-declared, so moving them is the only clean way.

In cmdSaveJPG_Click the choice becomes "services().pictureFileDialog if set, else realSaveDialog". An empty member still means the real dialog, which is how the program runs. The three file-local hook accessors and the static setters go away. The colour dialog, the printer code and ChartControl's editor path probably need the same treatment in their own sources, and I still need to check those. While I'm in the save handler I'll move the two message calls to MsgScr::notice and MsgScr::question. The overwrite question defaults to MsgScr::Answer::No and proceeds only on Answer::Yes, matching the old "answer != 3" check.

On the test side, each fixture holds a FakeServices member and calls m_fakes.reset() in cleanup. init sets m_fakes->twipsPerPixel = 15 instead of calling the Twips setter. The answerWith helper assigns services().msgScrAnswer and delegates to MsgScr::answerWith. It reaches through the global services() rather than a fixture, because it is a free function. The stripControls test sets chartEditorAnswer and clears it by assigning nullptr after the click, which keeps the fake scoped to that one interaction even before cleanup runs.

There are a few edge cases. The picture dialog's three outcomes must stay distinct: a name, an empty string meaning no name given (a warning), and nullopt meaning cancelled (silent). The emptyFileName test already pins that down, along with overwriteAnsweredNo keeping the old file. The printer-by-name fake returning nullptr must still mean "cannot be used". The colour dialog title check in pieSwatchRefusals has to keep seeing the same title string. Lambdas stored in the process-wide object capture test locals by reference, such as shown, asked and docName. The reset in cleanup is what stops those references dangling into the next test.

The existing tests should carry over unchanged in meaning. The JPEG test checks the request that the picture dialog fake saw. The swatch tests check cancel and accept through colorDialog. Printing checks the name that was asked for and the PDF output through printerList and printerByName. The chart control's JPEG size test uses the faked twips per pixel. Together they pin down that each service is actually consulted.